A purge run removes expired files for good, and the only trace left behind is the row in the weekly log. There is no way to send removed items to the desktop trash so that a user can get back something that was purged by mistake. There is also no per-run record of which items went. I want a job to have the option of moving items to the trash. Each run should record every item it removed, whether it was deleted or trashed, and where a trashed item now sits. The weekly log row should look the same either way.

At present a PurgeRun walks the folder with PurgeWalk and deletes whatever has passed its threshold. The walk is built from a raw "now" in seconds and reports deletions only as paths, through onDeleted. That is enough to count and to write the week-log row, but it says nothing about how an item was removed or where it ended up. To support a trash mode, the walk needs the run's removal choice, a Clock it can ask for timestamps (trash info files need a deletion time), and a richer callback that hands back a removed item together with its trash path. I would rather pass the Clock straight through as well as keep a single precomputed minute, because moving to the trash needs the time again later in the walk. The trash directory itself probably has to be protected from the walk in the same way protectedPaths are, so a run can never purge its own trash.

Each run should then write a run record that can be read back with a list-and-read pair. The record holds the removal kind, how the run ended, and one entry per removed item with its original path and trash path. The trash path is empty for a plain delete. Job config, the edit dialog and the command line also need a trash choice, each covered by its own tests.

The test I'm adding here runs a files-only purge twice, once deleting and once trashing, with XDG_DATA_HOME pointing at a scratch folder. It checks that the log row is identical in both modes and that the old file is gone from its folder. It also checks that the file exists under Trash/files/old only in trash mode, and that exactly one record exists, marked Complete, with one item whose path and trash path match.